The bridge tests start the host in-process with the audio module initialised, but never load or play a sound, because there is no OpenAL device to play on. Nothing checks how sound names resolve to files, that an empty or missing sound plays nothing, or that a channel's volume, pan and rate reach the source. The random and math modules have no tests at all. I want the bridge suite to cover these with exact expected values. I also want it tightened: merge the overlapping app tests and move the collection-cycle helper somewhere other suites can share it.

Today the fixture uses a `BridgeApp` that counts each callback. `InitModules` registers graphics, input, audio, app and random. A local `CompleteCycles` runs growth-ended and forced sweeps. The tests are small and separate: device publication, module globals as roots, callbacks, update rate across suspend, `Millisecs` truncation, saved state, and a long input mapping test. Audio is initialised but never exercised. Random is initialised and never checked.

Exercising audio needs a real OpenAL context, and OpenAL Soft's null backend provides one without hardware. I add an `AlTestDevice` member declared before `platform` and the other members. It is therefore constructed first and destroyed last, so it opens before the host's audio device and closes after it. The audio test opens with `ASSERT_TRUE(al.Ready())` so a missing backend fails clearly instead of producing confusing AL errors. The test writes a generated tone WAV to `data/sfx/001.wav`, inside a `ScopedWorkDir` that is now a fixture member.

For path resolution I check five names. A relative `sfx/001.wav` resolves under data/. `./data/...` and the `vantor://` address are used as given. A missing `sfx/002.wav` fails. `data/sfx/001.wav` also fails, because it is relative and would be looked up under data/ a second time. Playing an empty `Sound` and playing `nullptr` must leave channel state 0 and source 0, meaning OpenAL is not asked for anything. After setting volume, pan and rate on channel 2, I read gain, x position and pitch back from the AL source and compare them exactly. I also confirm the sample's buffer is a valid AL buffer and that `StopChannel` resets the state.

I fold the publication test into the globals test. Each case pairs the device's field with the module global and checks they are the same live object after `test::CollectEverything`. That helper replaces `CompleteCycles` and lives in a shared header. Order matters. The script app is released through `app::device->app` while the app device still exists, and the app device goes last, clearing both `app::device` and `host::app`. `TearDown` then calls `StopInProcess` with those already null. I need to check that it tolerates that.

The callback test logs one letter per call and expects "curse", which checks both that each callback ran and the order they ran in. The suspend and resume checks and a `Millisecs` truncation check (5.0129 gives 5012) join the same test. The saved-state checks keep the round trip and the descriptor-limit failure returning -1, with the earlier value read back unchanged. I drop the empty-before-save load and the file-size-limit case. The input mapping checks leave this file too. I should confirm the input module is covered elsewhere before relying on that.

Random and math need no host, so they become plain tests. From the start seed 1234, one step of the linear congruential generator gives 3067928073, whose top 24 bits are 11984094. Seeding 653637408 makes the next seed all ones, giving the largest fraction, 16777215/16777216. For math I check `Abs` on ints and `Abs2` on floats. The test also records that `Abs(INT_MIN)` currently returns `INT_MIN` instead of overflowing.